Generating payment notices for a locality reads each household's Datorii records twice: once to compute the balance and again, for every household that gets a notice, to list its patrimony details. The household's Debit and SoldCalc rows are read as well. On large localities this repeated reading makes the run noticeably slower than it needs to be. I want each household's Datorii records read only once per notice run. The notices must stay exactly as they are: the same households, totals, numbering and detail lines, with details taken only from the locality's rows.

Today `generatePaymentNotices` calls `DocBalance(dataDir, fiscalYear, idgos, options, ...)` for each chosen household. That call reads the household's fee lines from Datorii, then its Debit and SoldCalc rows. When the balance total is positive, `detailsOf(idgos)` runs a second statement against Datorii, `WHERE IDGOS=? AND SATUL=?`, and groups DENUM, CANT and UM by GRUPA. Both statements go through the IDGOS index, but the same household's records are still fetched twice. That double fetch is the waste I want to remove.

The balance code now exposes its pieces. `FeeColumns` and `feeCondition()` define what a fee line is, and `feeLineOf` builds one from the current row. `readDebitAndTaxRows` fills in the Debit and SoldCalc parts, and `DocBalanceOf` computes the balance from rows read beforehand. So I can write one Datorii statement per household. It selects the fee columns plus CANT and UM, and adds two computed columns: the fee condition as TAXA and `SATUL=?` as DINSAT. The filter is only `WHERE IDGOS=?`, so the index still applies. In the loop, a TAXA row becomes a fee line in the balance rows. A DINSAT row with CANT above zero adds a detail line. I considered `readDocBalanceRows` followed by the old detail query, and the `DocBalances` helper the town-wide lists use. Both still read Datorii separately for the details. `DocBalances` also only pays off when a whole town is read at once, and notices work on one locality.

Several details need care. The locality parameter now appears in the select list, before the IDGOS placeholder, so the bound values must be in that order: locality first, then IDGOS. A comparison against a null SATUL, or a fee condition over nulls, may not come back as a plain boolean. I therefore treat only a real boolean true as true, which matches how the old WHERE clause dropped such rows. Fee lines are not limited to the locality, just as `DocBalance` did not limit them. Only the details keep the SATUL restriction. The rows are now read before the `balance.total <= 0` check, so zero-balance households also get the combined read. They lose nothing, because `DocBalance` read them anyway. Details keep table order within each GRUPA, as before.

Where the details were consumed I take a reference to the already-read `rows.details` instead of querying again. The balance is computed through `DocBalanceOf` with the same options and calculation date. The public header has to declare the exposed pieces and `DocBalanceRows`. I should also check that `DocBalance` itself still yields the same result through the shared pieces.

A test should generate notices for a locality whose households have records in several localities, with rows that are fees, details, or both. It should assert that totals, the taxes per group, the notice numbering, the skipping of zero balances, and the grouped detail text match what the two-read version produced. It should also confirm that detail lines from other localities and rows with CANT zero or below never appear.